Two tests for reading the component tool's answer, the one about NUL bytes in any text and the one about numbers the C library misreads, each carry the same ten-line block inline. It writes bytes to a temporary file and reads them with Kov_Read_Component_Answer into a selection that held "/vorher". It then checks whether the answer was accepted and which path the selection ends up with. This duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared way to express "these bytes should (not) be read", used by both tests, with the checks themselves unchanged.

Both loops currently do the same thing by hand. Each creates a tmpfile and asserts it is non-null. Each writes the bytes and asserts the full size was written, then rewinds. Each zeroes a KovComponentSelection with memset and copies "/vorher" into its path. Each expects Kov_Read_Component_Answer to return the case's read flag, closes the file, and expects the path to be "/p/Pos2" when read and "/vorher" otherwise. The only inputs that differ are the byte string and the expected flag, so the block is a natural function of those two.

I'll put a free helper in the anonymous namespace next to g(), taking a const std::string& and an int read, with a short comment saying what it checks. One detail matters: it uses ASSERT_NE and ASSERT_EQ, and gtest's fatal assertions only compile in functions returning void, so the helper has to return void. A failed ASSERT inside it returns from the helper only, not from the calling test. The loop then goes on to the next case. In practice that is acceptable, even preferable, since each case is independent. The SCOPED_TRACE in each caller stays where it is. Traces apply to assertions made in called functions too, so failures still name the case (c.what or the byte string).

I choose a plain function over a macro or a fixture because the tests are free TEST cases without a fixture. A function keeps the failure file/line pointing into the helper, while the trace still identifies the case. Keeping the int parameter matches c.read as the cases already store it, so the comparison against the return value is unchanged.

Nothing else should change. The case tables, the strings built with g(), and the expected "/p/Pos2" path all stay as they are. The tests should still pin down the same contract. A refused answer must leave the selection's path untouched. An accepted one must set it to the answer's path. Running both tests before and after should give identical outcomes.